The daily automatic protection never runs when its time falls in the last minute of the day. The checks come once a minute, so no check lands between that time and midnight, and every run is skipped. Each day's run should still happen once, at the first check after its time.

Right now IsAutoProtectDue looks only at today's moment. It is due once ANow has reached it and it is later than FAutoProtectExecuteDttm. Take a time like 23:59:30 with checks at :10 past each minute. The last check of the day comes before the moment. After midnight, today's moment is a whole day ahead again, so yesterday's is lost. I will keep today's rule as it is. While today's moment is still ahead, I will also treat yesterday's moment as due if it came after the first check of this run and no run has started since. Without that start bound, starting the program in the morning would fire a run for a moment that passed while nothing was checking. A ChecksSince of 0 means no start is known, and the old behaviour stays, so the new parameter defaults to 0.

The caller has to pass the time of its first daily check and keep it for the whole run. A page save must not reset it. The console core probably needs a member for this. The tests should drive minute ticks across several days. They should cover a tick exactly on the moment with no second run after midnight, the last second of the day, checks that stop over midnight and come back, and DST jumps forward and back.